When Detect disables the touch bus device so that it can search the serial ports, Windows sometimes refuses the disable outright. Other times it only defers the disable until the next restart, because a program still has the driver open. Today both cases look like the same failure. When the disable is deferred, the driver still holds the frame's port, so Detect should search nothing and store nothing. It should log one clear line saying why and undo the pending disable. To do that, callers need to be able to tell a deferral from a refusal.

Right now ChangeDevices runs EnumDev with ChangeAndNote over every device matching the hardware id. Any nonzero result from ChangeDeviceState sets StateChange::failed, and the function returns true only when the enumeration returned 0 and nothing failed. So DisableDevices answers yes or no. ERROR_SUCCESS_RESTART_REQUIRED and ERROR_SUCCESS_REBOOT_REQUIRED are both nonzero, so they count as failures. I'll keep counting them that way: the device did not change at once, which matches the header's promise that true means every device changed at once. What is missing is the reason for the failure. I'll add a putOff field to StateChange and set it in ChangeAndNote when either of those two codes comes back. ChangeDevices then copies it out through an optional pointer.

I'd rather not change the existing signature, since other callers of DisableDevices and EnableDevices don't care about this. Instead I'll add an overload DisableDevices(hardwareId, bool *putOff), and the old forms pass nullptr. EnableDevices gets no such output, because nobody needs it. The detect code then has to use the overload, search nothing, leave COMPortX as it is without writing HwId, report the error "DriverBusy", and re-enable the device.

Tests should simulate DI_NEEDRESTART only on the disable call and check six things: no port is opened, the stored values are unchanged, the findings are empty, the error is "DriverBusy", there is exactly one ERROR line, and an enable call follows. The existing RestartNeeded stub now has to return DI_NEEDRESTART only on enable, so that it keeps testing the restart case it was written for.